The partner-services tests cover the partner's initiator changes and the management clears of its event log and statistics, but nothing checks how a quiesce of host I/O behaves across the pair. A quiesce started on one controller should finish only once the partner has drained as well. The partner should then hold new host commands until the first controller resumes. A partner that cannot quiesce at that moment, because its own configuration commit is running, should refuse, and the quiesce should then fail and leave both controllers idle. This behaviour needs a test that pins it down on both sides.

The partner-services test file drives controller 0 in the dual-pair harness and inspects controller B through a few functions declared in the fw_b namespace. Today it checks the partner's port records, its event log count and its event counters. The quiesce that travels over the partner link has no coverage at all. That matters because the link continuation for quiesce messages treats a CHECK CONDITION as a refusal and treats a message with no answer as a partner gone. Without an end-to-end check, a regression in either of those paths would go unnoticed.

To see both sides I need controller B's quiesce state and a way to make B busy with a commit. I plan to declare bGetIoQuiesceState and SetConfigCommitInProgress in fw_b next to the existing accessors. I still need to confirm that B's build exports both. I also need the headers for config flags and io_quiesce, plus vector. The quiesce reports its outcome through a callback taking a status byte. I record every call in a vector so the test can tell a single report from a repeated one and can keep the order.

The first half of the test starts the quiesce and waits up to 2000 ms for a report. It expects exactly one entry, STATUS_OK. Controller 0 should be QUIESCE_QUIESCED, and B should still be QUIESCE_DRAINING, which is how B holds new host commands until released. After ResumeHostIo on controller 0, controller 0 should be QUIESCE_IDLE by the time B is. B should reach QUIESCE_IDLE within the same 2000 ms limit. Checking B's state directly, rather than only controller 0's callback, is the point: a pass through a fake partner would not show that B actually drains and is freed.

The second half marks a commit in progress on B and starts another quiesce. It waits for a second report and expects that report to be 0. The comment on this test calls the outcome a failure on both sides, and it is the value the answer path gives when there is no sense key. Both controllers must end at QUIESCE_IDLE, so neither side is left holding I/O after a refusal. This does not check that a refusal gives one report and not one per path or per retry.

Edge cases are mostly about cleanup. The commit flag on B must be cleared at the end, or later tests in the fixture would find B refusing. The vector of reports is file-scope and is never cleared. That is fine while only this test uses it, but any further quiesce test would need to reset it. I also update the file's header comment to say that a quiesce drains and frees both controllers.